Filling a large report template is slower than it should be. The same row number is formatted again for every cell, and each cell's opening text is put together piece by piece. I want record rows written faster, with byte-for-byte the same sheet XML. The sheet planner's setup should also be easier to pass around.

Today `SheetStream::writeCell` formats `outputRow` once for every cell. It then appends the closing quote, `cell.style` and the shared `m_numberOpen` as separate pieces. I can format the row number once per row and pass it down as a string view. The planner can then store two ready-made strings per cell: the text after the reference, and that text followed by the opening value tag. That leaves less work in the hot loop. `SheetPlanner` builds those `CellPlan` strings and needs the sheet's prefix to do it. Rather than keep adding constructor parameters and matching `m_` reference members, I group its four inputs into one `Context` aggregate. The call site in `TemplateReport::run` then passes a braced list. The members stay references, so the lifetime rules are the same as before: `sharedStrings()` still has to return something that outlives the planner.

Copy cells still need the plain closing quote. Null, non-finite and text values must write the after-reference text before their own tails. Tests should compare output against known XML for styled and unstyled cells, null, NaN and infinity, Count, Text and Copy cells, and rows with multi-digit numbers.